The project window needs two behaviours covered. Dropping a project file from the file manager onto the window should open it. If the current project has unsaved edits, the user must first get the usual "Spremiti promjene?" question, and only then is the dropped project loaded and titled. Separately, exporting a position (for example to DXF) designs it. The position list should then show it as designed, and today the list's status sign does not reflect a design run that an export triggers.

For the drop, I want a test that builds a real situation. It saves three positions to kat.trabion, starts a new project and dirties it by typing into a field. It then sends a QDragEnterEvent and a QDropEvent carrying that file's URL to the window. The enter event must be accepted. I set the dialog fake's answer to Odbaci only after the drop and before QApplication::processEvents(). That pins down that the save question and the load run after the drop handler returns, not inside it. Running a modal prompt from inside a drop handler is probably a bad idea, and deferring it is the behaviour I want fixed. The test then checks three things: exactly one question, "Spremiti promjene?", was asked; the labels are POZ 411 to 413; and the title starts with "kat.trabion[*]".

For the export, the cause lies in TFormMain. NakonProracuna is only invoked at the end of BtnProracunajClick, so a design run started by an export never notifies the window, and the list's sign stays stale. I'm moving the success notification into Proracun() itself, so every design run reports true. BtnProracunajClick returns early on success and calls NakonProracuna(false) only when the input refused the run or the design threw. I'm also updating the callback's comment to match. The test clicks BtnDxf with a chosen path and expects the first list item's tooltip to read "Proračunata: sve provjere zadovoljavaju."

Alongside this, Pitaj gains a zadanoDa argument so recovery defaults to Da while deletion keeps Ne. Both the Qt dialogs and the fake need the new signature. The status icon also gets a white rim so it stays visible on the selection colour.